Three tabs in the main form, Konfigurácia, Eeprom and Protokol zmien, still open an empty placeholder that shows only the tab title. Users cannot view or edit the printer setup, read or write EEPROM, or look at the change log from the GUI. Those tabs should open their real working pages, connected to the same form that the other pages use. The password prompt should also stop being a bare input box. It should be a proper dialog that keeps the last password typed for the rest of the session.

Right now every tab factory except MakeExpertPage returns PlaceholderPage with a title string. The factories that stay placeholders ignore their THlForm argument. MakeExpertPage also ignores it, because TExpertPage needs no form. The fiscal pages I am wiring in are different. The setup, EEPROM and change-log pages have to talk to the device through the form, so their factories have to name the THlForm& parameter and pass it to the page constructor. They return a PageSlot with a braced initializer, the same pattern MakeExpertPage already uses. I am leaving the other tabs as placeholders. Mixing unfinished pages into this change would blur what it delivers.

The three pages live under fiscal/, so this file gains includes for their headers. I should check that the build files list those new sources and that the include paths resolve. I also need to confirm that each page constructor takes THlForm& and that PageSlot's brace construction from a bare widget pointer still compiles.

The password prompt belongs to the same work, since these pages probably trigger authenticated commands. Today QtDialogs::password uses QInputDialog::getText and remembers the last entry in lastPassword_. I am replacing it with a PasswordDlg that is created once and kept in a function-static QPointer. The dialog's own field then keeps the last password typed, for the whole run. The QPointer matters here. If the parent is destroyed and takes the dialog with it, the pointer goes null and the next call builds a fresh dialog instead of using a dangling one. lastPassword_ is no longer read in password(), so I need to check whether anything else still uses it. Tests should check that the three factories return real page widgets rather than placeholders, that the remaining tabs still show their placeholder titles, and that a cancelled password dialog still yields std::nullopt.